The redaction panel's tool buttons do not fit when the panel sits over a narrow picture pane, and in some languages they get clipped. A truncated "Previous to check" button has been seen. The panel should keep every tool whole and readable, with no overlap, in all five interface languages, whether the pane is around 400, 560 or 800 pixels wide. The picture under the tools must still get most of the height. If it doesn't, boxes can't be drawn on a usefully sized image.

At present the panel arranges its tools in three fixed horizontal rows. The first holds the edits plus the frame label and the leave button, the second the frame and check navigation with preview, undo and redo, and the third follow, suggest and models. Each row is a QHBoxLayout, so its width is the sum of its buttons. Once longer translations widen the labels, a narrow pane can no longer give every button its size hint, and Qt squeezes them, which is how "Previous to check" ends up cut. The panel is also parented to one pane and sized to that pane's rect. Other parts of the work probably make it cover every visible pane so the picture gets bigger, but the tools still have to survive the narrow case.

One option is to add more fixed rows or shorten the labels. Neither works in every language, and shorter text is less clear. What I plan instead is to flow all the buttons into a single wrapping layout, with the frame label and leave at the end, so they take as many rows as the width needs. I'll also make the buttons a bit tighter, with 1px vertical padding and a 9pt font, so the extra rows don't eat into the picture. And I'll hide the menu indicator on "Models…": its dots already say it opens a menu, and the arrow was drawn over the last letters.

The test needs every language. So initTestCase loads the resources and installs the app translator, and each data row calls loadTranslation, with the language names taken from languageNames(). cleanupTestCase goes back to index 2, the Chinese source texts, so the later tests see what they expect. Widths of 400, 560 and 800 at height 480 cover a small window and a comfortable one. Before measuring, the test waits for exposure and forces layout activation, because a flow layout only places its items once the geometry is real.

The assertions check at least 17 visible buttons. Each button has to lie inside the panel, be no narrower and no shorter than its size hint, and not intersect any other button. The canvas must stay taller than half the pane and start no higher than the first button. That catches tools that wrap so much they crowd out the picture, and a canvas that ends up above the tools.